Event numbers and row-floor snapping are scattered across the field gimmicks. Files such as the race car, the shutter timer, the crane prize and the floor button each define their own local event-id constant. Object constructors recompute "feet on the floor of the spawn row" in several slightly different ways. I want one shared set of event identifiers and one shared row-floor helper used everywhere. That way ids cannot drift or collide, and every object places its bottom the same way.

Right now the race car file compares g_eventId against kRaceFinishEvent and kRaceCarGoneEvent, names that are probably defined next to the race code itself. Its constructor places the car with BottomOnRowFloor(py, halfY), a helper that lives in the mine-cart source and computes (floor(y/16)+1)*16 - halfY. Other gimmicks do the same thing under other names: RowSnap, a local FloorOfRow, or the arithmetic inlined. The event ids are separate local constexprs: 13, 90, 93 and 115 in other files. Nothing stops two files from picking the same number or disagreeing about one. I'll move every event id into a shared event_ids header with descriptive names. The race finish id becomes kEventRaceCarFinish and the car-gone id becomes kEventRaceGoal. Placement will go through RowFloor(y) - halfY from a tile_box header, which replaces BottomOnRowFloor, RowSnap and FloorOfRow.

I'm not keeping BottomOnRowFloor as a thin wrapper, because that would leave the very duplication I'm removing. The numeric values have to stay what they were so that existing event scripts still match. I still need to check that the new constants equal the old ones, including the race ids. Every caller of the removed helpers, tests included, needs updating. The water-rail test should keep asserting that crossing the finish after the checkpoint sets g_updateMode to 6 and g_eventId to the finish id. Placement tests should pin down that y lands at halfY above the next row boundary, including when y sits exactly on a multiple of 16.